Creating the Inventory table works only on the database the module already holds, not on a handle it is given. A new database file therefore cannot get the program's tables while it is being set up. Table creation should work on whichever database it is handed.

Today InitInventory stores the handle in the global inventoryDatabase, and CreateInventoryTable then reads that global. The Customers table works the same way through customersDatabase. Settings is worse: it ignores its handle and calls GetDatabase(). Each of these does the same steps by hand: EnsureTableDef with a created flag, EnsureField for every column, then AppendTableDef only if the table was new. The header now describes a set-up that runs on every new file before it takes its real name. That file is probably not yet the shared or module database, so the creators must take the handle as a parameter. I change CreateInventoryTable to take the handle, collect FieldDef entries from InventoryColumns(), and call EnsureTable. EnsureTable creates the table with its columns in order, or adds the columns an older table lacks. I do the same for Customers and Settings.

EnsureTable returns the TableDef, so the EnsureFieldProperty loop that rewrites VisibleName and the other properties at every start keeps working. Callers of the old no-argument functions still need a check. Tests should cover several things. A fresh handle that is not the shared database gets the Inventory table with its columns in order. An older table gains only its missing columns. A table named in different letter case is treated as the same table. Captions are restored at each start.